The capture input choices are offered only as bare identifiers like "output:usb-a" or "source:line_in", which mean little to people. Each choice should also carry the human name the sound server gives its device, such as "Headphones". Two devices may share a description, so the recorded choice still goes by name.

Today offeredInputs lists choices by kind and name, and resolve turns a choice into the source it records. Nothing in the survey keeps the server's description of a sink or source, so a user picking an input sees device names only. I'm giving ServerFacts::Sink and ServerFacts::Source a description field and adding a describe function next to offeredInputs. For "default" it looks up facts.defaultSink. For "output:" it takes the sink name after the prefix, and both of those go through sinkNamed. For "source:" it scans facts.sources by name. Anything else, a program or a name the server does not have, gets an empty string.

Descriptions only label choices. They never identify one, because two USB interfaces of the same make can both be "USB Audio". The test should cover that case. Alike descriptions must resolve to different monitors by name, "default" must follow the default sink's description, and program and unknown inputs must describe as empty. The "info capture descriptions" reply that pairs each input with its description, tab-separated, also has to be wired up. The code that fills ServerFacts from the server probably needs to read the descriptions too, and that still needs a look.